The call listing served over the web is being made faster: its per-line text, the template around the lines, the date and time cells, and the queries behind the listing. Nothing today pins the exact bytes the server answers for a listing page. A small slip in escaping, line endings, padding, order or the template split could reach the browser's script unnoticed. I want a test that builds a realistic listing, covering every kind of row plus a paged, ascending view, and compares the whole answer byte for byte, so the speed work cannot change what users receive.

The existing web tests check pieces of an answer: a status, a cookie header, a message somewhere in the body. That is enough to show a screen is reached. It is not enough when the code that builds the body gets rewritten. `LinhaValorWeb` is moving from plain concatenation to a reserved buffer with an appending escaper. The script template is being split once around its `//#SCRIPT` marker and rejoined with the lines in between. Time and date cells are being written digit by digit instead of through Qt's format strings. The count and slice queries become kept prepared statements that are closed after reading. Each of these can drift by one character without any current test failing, so the test compares whole pages.

I drive the request through `TServidorWeb::Atende`, with a real session cookie and CSRF token, so the session check and both templates are included. The server starts with an empty temporary folder, so the built-in template is used. The expected text is that template's opening lines, the screen's lines, a blank line before the marker, the closing lines, and then the user check's page with no lines at all. Before comparing, I check that every newline in the body is preceded by CR. Only then do I fold CR LF to LF, so the expected strings stay readable and the CR LF joining is still checked.

The rows have to hit every branch of a cell. An outgoing call uses a number that belongs to a contact whose name has quotes and angle brackets, and `ckbNomes=1` is set so the name replaces the number. An internal call uses an extension as its number and trunk 255, which shows an empty line cell. A received call has a number with a quote, angle brackets and a backslash, so the escaping is pinned: `\"`, `\u003c`, `\u003e` and a doubled backslash. A missed call has no destination. The internal call also has a duration of 90000 seconds, past a day. Its expected cell is whatever the listing prints for it today, because the point of this test is that the output does not move. Trunks 3 and 15 show that the line cell is the trunk plus one, padded to two digits. Times and the date carry leading zeros.

The second listing asks for pages of three, page 1, ascending. With four calls, the rows still to skip from the end number fewer than the rows before the page, so `LeFatiaChamadas` takes its reversed path and flips the rows back. The expected page is the single newest row, with the footer reading 4 of 4. Running this right after the first listing also sends the same prepared statements through again with other bound values. That would catch a statement that is reused without being closed or rebound.

Codes 27 to 30 come after rows the fixture probably already writes. The filter on one day keeps those older rows out of the total. The period fields use a fixed date, which I expect matches the fixture's "yesterday"; I still need to confirm that against how `agora` is set. The test adds a contact through `ListaContatos`, so it needs the contact headers. It must call `LiberaContatos` at the end so the contact does not leak into later tests. It also registers an administrator as code 5, since the session is created for that user.

Nothing else needs to change for the test itself. It runs under `VEK_NOS_DOIS_MOTORES`, so both database engines are covered.